When a checked edit refuses an argument, all a caller gets is a std::invalid_argument whose text mixes the call and the reason. To know why, they must parse what(). They cannot ask the public writability rules beforehand and be sure of getting the same words. A path syntax error's position is likewise buried in text. There is also no one type that catches every library error.

Refusals, path errors and I/O errors should carry their parts as fields and share one common base. They must still be the standard exceptions callers catch today.

Today the refusal test catches a plain std::invalid_argument and only checks that the expected message appears somewhere in what(). That is all a caller can rely on too. The operation that refused is not a field, and neither is the reason. A path error's position lives only inside a string of the form "at position N: ...". A caller who wants to check a name before calling AddChild has no guarantee that the rule functions and the thrown message use the same wording. A caller who wants to catch "anything this library throws" has to list std::invalid_argument and std::runtime_error and hope nothing else comes through.

The plan is a small hierarchy under one library base, EXMLError. EXMLRefusal carries Operation() and Reason(). EXMLPathError carries Path(), Position() and Reason(). EInOutError carries FileName() and Cause(). Each also derives from the standard exception it already was: refusals and path errors from std::invalid_argument, I/O errors from std::runtime_error, so existing catch sites keep working. I prefer this to error codes or a parsing helper. It keeps what() readable and stable while making the parts first-class.

For refusals, what() as an invalid_argument should be exactly Operation() + ": " + Reason(). Operation is the method name, the first word of each case's description. The reason string must come from the same source as the public WhyNotWritableName, WhyNotWritableValue and WhyNotWritableText helpers, which probably means the checked edits should call them rather than keep their own wording. If EXMLError declares its own what() next to the standard base's, a call through the derived type could be ambiguous. That is probably why the refusal test casts to invalid_argument explicitly. Through EXMLError itself, what() for an I/O error should read FileName() + ": " + Cause(). That needs checking against how the base is actually laid out.

Edge cases worth pinning: an empty name passed to New must refuse with the empty-name reason. Text containing '<' and a value containing a space each refuse with their own rule's words. WhyNotWritableName must return no reason for a good name like "ok". For "a/[1]" the path error must report the path verbatim, position 3, and the reason "a tag name, '*', '.' or '..' is missing before '['". Saving to a stream already in a bad state must throw the I/O error rather than silently write nothing. Elsewhere, TXMLPath::Parse should throw the same path error with fields matching the existing position messages, so the selection tests need a matching update.

The test should catch through EXMLError and then dynamic_cast to the specific type, asserting it is non-null. That proves the common base and the standard base are both present. It should compare Reason() exactly with the rule function's answer, not by substring, so the two cannot drift apart. The existing refusal test keeps its "nothing changed" state check. It should now also verify Operation(), Reason() and the composed what(). The test file needs optional, sstream and string_view for this.